The bench simulator cannot follow the station through a restart in the middle of a job. It keeps its own list of finished lines, always starts a new head-of-queue job at line 1, and assumes that after any line the next one is simply the following line. When the station comes back and resumes from its journal, the bench prepares the wrong container and pours the full target again on a line that was partly weighed. It also can't tell when the station wrongly asks again for a line it already accepted. The bench should follow what the station itself has recorded for the job, so restart and resume runs can be tested.

The bench keeps a `doneLines` set. It clears the set whenever the head record of the queue changes or the count drops, and adds a line to it when that line's light goes off. When a light comes on, it skips any line already in the set. It then zeroes the balance and raises the gross in three steps to the full target. When the light goes off, it takes `line + 1` as the next line for the same-balance timing check. A new job always gets its first container prepared for line 0, and `firstZero` points at line 1's balance.

All of that is the bench's own memory, and the station does not resume from it. After a restart the station works from its journal. It may skip the lines it accepted and ask again for the line it was weighing, which already holds part of the pour. The bench then prepares the container for the wrong line. It pours the whole target on top of the amount already in the pan. Its "next" guess is also off by one when the station repeats a line. I could try to detect a station restart and patch `doneLines` by hand, but the bench would still be guessing at what the station accepted. Reading `JOURNAL.txt` directly keeps the two views identical.

So I want a small parser that returns the accepted lines plus the current line and its amount. The journal starts with the 1460-byte job record followed by 1600 more bytes of text, and after that come line entries such as "accepted N" and "current N amount", with 1-based line numbers. If the journal is shorter than that header, or its first 1460 bytes differ from the head job's record, it belongs to another job or to none. In that case the progress is empty and the bench behaves like a fresh start. The amount is plain decimal text, so `atof` is enough, and percent-encoding does not touch it. From this I get a `firstOpenLine` helper. It returns the first non-empty line not yet accepted, or 10 when nothing is left.

The other decisions follow from that. When a light comes on for a line the journal already lists as accepted, the bench does not pour. It logs "auto relit accepted line" instead, because that would mean a line weighed twice, and a test should be able to catch it. If the lit line is the journal's current line, the bench pours only the remainder, `max(0, target - already)`. The clamp keeps an overpoured line from turning into a negative pour. The pour log also reports `already`. On light-off, the next line comes from `firstOpenLine` rather than `line + 1`. That covers both cases: after an acceptance it is the following open line, and after a restart mid-line it is the same line again. On light-off I also call `cancelFor` on the balance, so a scheduled pour step still pending when the station went down does not land later. A new job prepares its container for the first open line and sets `firstZero` to that line's balance, or does neither when every line is done.

`doneLines` goes away completely. The reset on a new head record now only clears `pouring` and `firstZero`. The journal is reread on each light event. That costs a file read, which is fine for a test bench.

A test should restart the station partway through a line. It should check that the bench prepares that line's container first and pours only the rest, and that the final weight matches the target. It should also check that no "relit accepted" event shows up in a correct run. A fresh job, or one with a stale journal from another record, should still start at line 1.